The main window of the lexicon does not yet respond to several of its controls. The description search button, the print button and the user-entries commands do nothing, and selecting text in an entry's description has no effect. There is also a startup problem. If a rewrite of the user's own entry files was interrupted, the program merges whatever is on disk into the index as it is, even when those files no longer belong together. The controls should be wired up. At startup, an unfinished rewrite should be completed, and user files that do not match should be left out rather than merged, so no user data is lost or corrupted.

Right now `TMainLex::CreateControls` connects the language, pin and exit buttons and the numbered push buttons. It never connects `DescrSearch_Button`, `Print_Button` or the selection signal of `Description_Text`, even though the header now declares handlers for them, implemented in separate window source files. The user-entry commands are declared too, with their own connector, `ConnectUserEntryCommands`. It sits naturally beside `ConnectCriteria`, `ConnectClipboard` and `ConnectDocuments`, so I call it there and keep the per-area wiring in its own file. The three direct connects go next to the other `BitmapButton::Click` connections.

The more delicate part is `LoadEntryIndexes`. It passes `CustomIndexFile` and `CustomGreekIndexFile` straight into `::LoadEntryIndexes`. A user-file rewrite can stop halfway, for example when the program is killed or the disk is full. It can then leave an index and a Greek index that do not belong together, and merging them would build wrong tables. I call `RecoverUserFiles` with `SystemUserFiles()` and `CustomUserFilePaths()` before loading. It is meant to finish a stopped rewrite and report through `Consistent` whether the set holds together. If it does not, I pass empty paths for both custom files, so the index loads from the main files only. Nothing is deleted this way: the user files stay on disk and are merged again once the rewrite can be finished. Refusing to start, or picking one file over the other, would be worse. An empty path is probably already what `::LoadEntryIndexes` treats as "no custom index", but that needs a check.

There is one edge case. When `CustomIndexFile` is empty there is no user folder, so I skip recovery entirely and `merge` stays true. That passes the empty paths through unchanged. Only the caller decides what to merge; `AdditionsList` and `Tables` are passed as before.

Tests should cover several cases. An interrupted rewrite that recovery completes should be merged. An inconsistent set should be loaded without the custom entries, while the files on disk stay untouched. With no custom folder configured, recovery should not be called. The print handler can be tested through the `ExecutePrintDialog` hook without opening a real dialog. The new plain message kind in the message-box helper is probably used by one of these handlers.